The host's `save` command can write a slot's face model or recent audio, but it cannot capture the matrix a patch last sent on an outlet. When debugging outlet output, I want `save K FILE` to write outlet K's last matrix to disk. It should be a picture for .png, a point cloud for .ply, or exact values for .npy, so output can be viewed or compared exactly.

Right now `save` dispatches on its first word. "face" goes to `save_face` and "audio" goes to `tzhost::save_audio`. Anything else prints the usage line and returns false. A bare outlet number therefore falls through to the usage error. The actual writing (remembering the last matrix per outlet, choosing the format from the file extension) belongs in a separate matrix_save module. The sensor command will also use that module for `sensor save`. So here I only need to include its header and route to `tzhost::save_matrix_outlet(args)`.

I'll tell the outlet form apart by the kind of the first word, `Word::Int`, rather than its text. An outlet index is numeric, so it can't collide with "face" or "audio". Both the usage message and the TZHOST_COMMAND help text need the new form and its three extensions. Tests should check three things. `save 0 x.npy` should round-trip the exact values after an outlet sends. A non-numeric unknown word should still print usage. An outlet that never sent anything, or an unknown extension, should fail cleanly. That last part probably depends on how save_matrix_outlet reports errors, which still needs a look.